The pty test helper carries its own copy of the fork, exec, redirect and wait sequence. It routes the stream that is not on the terminal through a temporary file, and it decodes the exit status by hand. This duplicates what the ordinary process runner already does, so the two can drift apart in how they report status, signals, working directory and captured output. Archive building is also a private helper here, though other test files need it too. Pty runs should behave and report exactly like ordinary runs, and archive building should be shared.

Today run_on_pty opens a pty master, sets up the slave with echo and output post-processing turned off, then forks. The child calls setsid and opens a temporary "output" file. It puts the slave on stdin and on one of stdout or stderr, and the file on the other. It changes into cwd and execs. The parent closes its slave copy, types ahead whatever was given, reads the master until EIO, waits for the child and decodes wstatus itself. signaled comes from WIFSIGNALED and status is 128 plus the signal number or the exit code. The file is read back into whichever of out or err was not on the terminal. This is a second, hand-written process runner beside the one the rest of the tests use.

I want to drop that copy and build the pty run on the shared forked-run path. The child body then does only what is specific to the pty. It calls setsid, dups the slave onto 0, dups it onto 1 or 2 depending on on_pty, closes the master and execs, returning 127 if exec fails. The working directory goes in through RunOptions.cwd, and the runner captures the non-terminal stream and decodes the status. The parent-side work goes into a callback that runs while the child is alive: close the slave, type ahead, and drain the master. After the run I close the master and overwrite the terminal-side field of the result with what was shown. Once the stream no longer goes to a file, the temporary directory, the file path and the sys/wait.h include go too.

The alternative the code itself suggests is to keep the fork here and only factor out the status decoding. That still leaves two ways of capturing the second stream and of handling a failed chdir. Right now a failed chdir exits with 126 in the child, and after the change that is up to the shared runner, so I need to check that it reports the failure in a sensible way.

Several edge cases need care. The callback must close the slave in the parent only after the fork. Otherwise the master never sees EIO and the read loop hangs. The read loop has to keep retrying on EINTR and stop on EOF or any other error. A throw from the callback when typing fails has to leave no child behind, and I need to look at how the shared runner handles an exception from that hook. There is also ordering. If the runner drains the non-terminal pipe only after the callback returns, a program that writes a lot to that stream could block while I am still reading the pty. I should check whether the runner reads its pipes concurrently. The child's dup of the slave onto 0 also has to override whatever stdin the runner set up.

build_archive moves to the shared kit with an extra cwd parameter. It skips an empty input and runs with stdin redirected from null. The new version returns the archive bytes, not stderr as the local one did, so every caller that used the return value needs a look. The shared trailer and payload-offset helpers move in beside it, which lets the build tests drop their private copies of the magic string and the trailer.

The existing pty tests should keep passing unchanged. Text typed ahead is read by the program, and terminal output lands in out or err according to on_pty. The other stream is still captured in full. A program killed by a signal reports signaled with status 128 plus the signal, and an exit code comes through unchanged. One test where the program writes a large amount to the non-terminal stream would show whether the ordering concern is real.